The test that checks two velmire-pack runs waiting on a destination's lock runs pack inside the test process, on two threads. That is not what users do. Users start separate programs, and a lock held by one process may not block other code in that same process, so the test can pass without proving anything. Capturing each run's error output in-process from two threads at once is also shaky. I want the test to start two real velmire-pack processes while the test holds the lock. It should work on Windows as well as elsewhere, and it should still check the exit status, the single waiting message, and the packed files.

Right now TwoRunsAtOnceWaitForTheLock opens the destination, takes its lock with lock_folder, and starts two threads. Each thread calls run_program(run_pack, ...) from pack_run.h and stores a RunResult holding a status and captured stderr. After 300 ms the test checks that the destination tree has not changed, releases the lock, joins the threads, and expects status 0 plus one "Another velmire-pack writes into …: waiting for it to end" line from each run. The problem is that both runs live in the same process as the lock holder. Depending on how lock_folder is built, a lock held by the process may not exclude other code in that process. If so, the test is not testing what a second velmire-pack sees. Also, run_program probably redirects the process-wide stderr or stdout to capture output, and two threads doing that at the same time can interleave or steal each other's text.

So each run should be a real process. The other tests in this file already start VELMIRE_PACK_BINARY through std::system via run_shell. That helper sits inside #ifndef _WIN32, placed after this test. I'll move it above the lock test and make it usable on every platform. On Windows std::system returns the program's exit code directly, so I return it unchanged. Elsewhere I keep the WIFEXITED/WEXITSTATUS decoding and the 128 + signal convention. Each thread then runs one command and stores its int status in its own slot of a small array. The threads never share a slot, so no extra synchronisation is needed beyond join.

The binary path needs care for cmd.exe. It wants backslashes, and the path may contain spaces. I'll add a helper that wraps fs::path(VELMIRE_PACK_BINARY).make_preferred() in double quotes, and use it in all three tests instead of the bare macro. I also quote the images and dst arguments in the lock test. Each child's stdout and stderr go to per-run files ("out0"/"err0", "out1"/"err1") under the temp dir, so the two runs never share an output stream. Afterwards I read err<i> back with read_file. A Windows child writes stderr in text mode, so I drop every '\r' before comparing. The expected message, built from dir.sub("dst") and sep(), then stays the same on all platforms.

Starting real processes takes longer than starting threads, especially through a shell. 300 ms may pass before either child has even reached the lock, and then the "nothing written meanwhile" check proves nothing. I'll wait 1000 ms before comparing the tree to the snapshot and releasing the lock. Starting a process for each run also means this file no longer needs pack/pack_run.h, so that include goes. Other parts of the test suite may still use it and need a look.

The other two tests keep their shell redirections, >/dev/null and ulimit -v, which only work on POSIX shells. They probably stay excluded on Windows by whatever guards them today; that needs checking when the file is rebuilt there. Their commands otherwise only swap the bare binary path for the quoted program name. The lock test's command has to stay free of anything POSIX-only, since it is the one meant to run everywhere.

The test should still pin down the same things. While the lock is held, the destination tree equals its snapshot. Each process exits with status 0. Each process's stderr, with carriage returns dropped, is exactly one waiting line naming the destination with a trailing separator. Afterwards the destination lists exactly the packed names, and every file matches its source byte for byte.